The server's receive path can only be exercised through a real UDP socket. Batch handling, acknowledgements and callback answers cannot be driven or observed in tests without the network. We want to feed datagrams in directly and capture whatever the server sends back.

Today ReceiveDatagram reads into m_batch through m_socket.receiveBatch. It then calls handleBatch(count), which indexes m_batch directly and sends its acknowledgements through m_socket.sendBatch. handleCallbackRequest answers through m_socket.sendTo. Both input and output are tied to DatagramSocket, so a test has to open a socket.

I'll make handleBatch take a span of ReceivedDatagram instead of a count, so it no longer depends on m_batch. A public entry point then accepts any span of datagrams. It splits them into chunks of at most DatagramSocket::kBatchSize, because m_decisions and m_outgoing are probably sized for one socket batch. It also counts them in m_datagramsRead, as the socket path does. For output, I'll pull the send side of DatagramSocket out into a DatagramSender interface. The server keeps a pointer that defaults to &m_socket and can be replaced, rather than subclassing the socket, which is a QObject that owns the file descriptor. sendTo then becomes a method of that interface rather than of the socket. A test should pin down that an oversized input is handled in batches of at most kBatchSize, that every acknowledgement of a batch reaches the sender before any report of that batch is processed, and that callback answers go to the substituted sender.